The test for a host answering a chosen scale with its own size only tries an answer that arrives after about 80 ms. Ardour keeps its opening size as the smallest and can answer later than that; one run measured 111 ms. If the editor's window for recognising such an answer were too short, the test would still pass while Ardour overwrote the user's choice. The test should show that the choice stays stored and displayed whenever the answer arrives within the first second. It must do this without failing spuriously on a slow or busy machine.

Right now `AHostsAnswerToAChosenScaleKeepsTheChoice` runs two cases: opened at 125 % and choosing 100 %, then opened at 100 % and choosing 75 %. In each case it picks the scale in the advanced panel and checks the new width and the stored scale. It then runs messages for 80 ms and sets the window back to the size it opened at. After 1200 ms more it expects four things: the opened bounds, the chosen scale still stored, the box still showing it, and exactly one stored change. Last, it resizes to 1400×875 and expects 117 %. The only answer time it ever exercises is 80 ms. The comment claims Ardour answers "within about 0.1 s", but an answer at 111 ms already breaks that claim.

I want to try several answer delays: 80 ms, as early as Ardour answers; 150 ms, a little later than it has ever answered; and 850 ms, late in the second. If the editor's window is shorter than any of these, the test should fail. I deliberately measure against the second itself, using `juce::Time::getMillisecondCounterHiRes()` from just before `setSelectedId` to just after the host's `setSize`. I do not read the editor's own constant. If the test borrowed that constant, shrinking it would shrink the test along with it, and nothing would catch the regression.

Timing on a loaded machine is the main edge case. `runMessages (850)` can overrun, and if the answer then lands after 1000 ms, the case proves nothing. In that situation I don't check anything. I retry the same case, up to three attempts, and each attempt restores the opening state, resets `changes.count`, opens the editor again and chooses again. If all three attempts are late, I count it in `answersTooLate`. At the end the test calls `GTEST_SKIP` with that count instead of failing. The skip comes after every other check has run, so the cases that did answer in time still report their results. Each attempt gets a `SCOPED_TRACE` naming the scale and the delay, so a failure shows which combination broke.

The immediate checks after choosing, the width matching `PluginEditor::sizeForScale` and the stored scale, become `ASSERT_EQ`. If the choice itself didn't take, the answer checks that follow would be meaningless.

The window and the box now live inside the attempt loop, but the final resize runs after that loop. So the final step takes the window from `*editor`, which is presumably the editor the last `open()` left. It reads the scale box through `window.getView().advancedPanel.scaleBox` rather than through a reference that has gone out of scope. I still need to confirm that `open()` replaces `editor` cleanly when it is called repeatedly within one test. That step itself is unchanged: the host resizes on its own to 1400×875, and it is still expected to end at 117 % with the box showing it.

The test should pin down that, for each delay in the first second, the host's resize back to the opened bounds leaves the window at those bounds, keeps the chosen scale stored and shown, and stores the choice only once. It should also confirm that a later resize by the host is stored as before. I'll rewrite the leading comment to match: the choice survives however late in the second the answer comes, and Ardour's 111 ms answer is the reason for the extra delays.